The C++ sources are wrapped at a narrow column limit, so short conditions, error calls and method tables are split across several lines for no good reason. I want the whole extension formatted consistently under a wider line limit, so code reads and diffs more easily. Behaviour must not change.

The formatter currently breaks many lines that would fit comfortably in a wider editor. Examples are the `aclose_outcome` condition chains, the `agen_methods` entries and the `reuse_stop_iteration` checks. I am raising the column limit and reformatting every file at once, so no single file is left in the old style. I am also dropping a stray blank line between namespaces. This is meant to be a pure reflow: no tokens change, only whitespace and line breaks.

The awkward case is `run_in_thread`. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block. It joins each macro onto the statement that follows, so the `pthread_create` call and the `if (failed) raise(...)` check end up on the macro lines. These macros probably expand to a brace and a statement, so the tokens and the behaviour are the same. It does look misleading, though, and teaching the formatter about these macros is worth a later look. Nothing else needs to change. The existing tests should pass unchanged: `run_in_thread` still returns `thread_ended`, still raises RuntimeError "cannot start a thread" when `pthread_create` fails, and the messages in the coroutine files keep their exact text.